Several benchmark sources each carry their own copy of the same timing helpers: median-of-runs in seconds or milliseconds, single-run milliseconds, and a plain median. These copies can drift apart. I want one shared definition that every benchmark uses, so that results are measured and reduced the same way everywhere.

This benchmark defines its own medianSeconds in the anonymous namespace. It runs the work a given number of times, times each run with steady_clock, sorts the times, and returns the element at size/2. Other benchmarks hold the same loop. Some return milliseconds, and some split it into a milliseconds timer and a median of a vector. A few sort several vectors by hand and index the middle. The duplication is the whole problem. I move these into a shared header in a bench namespace. In this file I replace the local definition with "using bench::medianSeconds", so every call site keeps its unqualified name and stays unchanged.

The other benchmarks get the same treatment. Where they sort and index by hand, they call bench::median with moved vectors. One thing needs care: one of them indexes at runs/2 rather than at the vector's size/2. The vectors are probably filled once per run, so the two are the same, but I should check that. The shared median also needs a non-empty input, as the old code did. I probably can't drop the algorithm and chrono includes yet, so I leave them. For testing, a build plus a quick run of each benchmark, with numbers of the same size as before, should be enough.